The relay benchmark gives one median per figure, with no sign of how much the rounds disagree. That makes small differences between Sorvik and the previous build hard to trust. The connection rate also says nothing about what each connection costs the relay in CPU. Checking the rate alone means running the whole suite. I want three things. The tables should show each figure's low-high range across rounds and a direct Sorvik-versus-before ratio. The rate run should also report the relay's CPU time per connection. A `--rate-only 1` option should measure just the connection rate. The scale run's thread figures should be true medians too.

Right now `Measure` runs everything in a fixed order: bulk, ping-pong, connection rate, burst, held connections, then stop. `Medians` reduces the rounds to one `Figures` per relay before `Print` sees them, so the printing code never has the per-round values. `RunScale` does the same thing through `FieldMedians<Scale>`. Its field list covers echoed, failed, until_all_s, overflows, fds_per_conn, threads_per_conn, kib_per_conn and stop_ms. It leaves out `threads_held` and `threads_peak`, yet `PrintScale` prints rows for both. Those two rows are therefore probably not medians at all, and I need to check what `FieldMedians` puts in fields it is not given.

To show the spread, the printers need the raw rounds. I'll change `Print` and `PrintScale` to take the per-relay vectors and compute the medians inside, which keeps them in one place. I'll also build the row list once as a `std::vector<TableRow<...>>`. The median table and a new `PrintSpread` helper can then share the same labels and fields, so the two tables cannot drift apart. `PrintSpread` goes in the shared header next to `PrintTable`, because the TLS benchmark wants the same output. It prints nothing when there is only one round. It skips negative values, since -1 marks a figure that was not measured, and it prints "-" when a relay has no value in any round. I'll add the "sorvik/before" ratio column here as well. For scale I'll add `threads_held` and `threads_peak` to the median list.

The CPU per connection is the relay's CPU seconds just before and just after `ConnRate`, divided by `o.rate_conns` and given in microseconds. I sample right around `ConnRate`, before the `usleep`, so that ping-pong and the burst are not counted. Some closing work may land after the sample. That is acceptable because the figure is meant for comparing relays. For "direct" the owner is `g_server`, whose CPU would be the echo server's. I'll skip the figure there so it stays at its default of -1 and shows as "-". The new field also has to go into the `Medians` field list, or it won't become a median.

For rate-only, I could put the check around every step in `Measure`. An early return at the top is simpler. It sets every other figure to -1 so the tables show "-", runs the rate and its CPU sample, and returns. In this branch `Measure` never calls the stop callback and reports `stop_ms` as -1, so the code that runs `Measure` probably has to stop the relay itself in that mode. I still need to check that it does, so no relay is left running between rounds. `burst_failed` stays 0, which means no spurious NOTE lines get printed.

Beyond that, I need to parse `--rate-only` in `main` and add it to both the usage string and the header comment, next to `--bulk-only`. I'll also say in the comment what the two modes measure. I haven't decided what should happen if both flags are given. With this change, rate-only would take precedence inside `Measure`.

A test should run `--rate-only 1 --rounds 2`. Only the connections/s and CPU-per-connection rows should have values, direct's CPU column should read "-", and the spread table should appear with sane low-high pairs. With `--rounds 1` there should be no spread table. A scale run over several rounds should give thread rows that sit between the spread's bounds.